When a drive is unplugged during monitoring, a poll can run after the discovery pass has finished but before its result is applied. It then reads the old drive table and reports a drive that is gone, for example by showing the invalid-drive box or unticking an enclosure that is still there. A result can also be applied while a poll has a box open, and the poll then carries on with a table that no longer exists. Polls should wait until a finished pass's result is applied. A result applied mid-poll should end that poll cleanly. Monitoring should continue on the drives that remain.

Right now ServeRequest holds a request back only while a firmware command is busy or while `discoveryPending` is set. A pass that has finished but whose result Timer4 has not yet applied (`discoveryDone`) does not count. In that window a poll walks the old `tables.deviceCount` and queries a slot whose drive is gone. The query fails, the user gets an invalid-drive box, and the enclosure that really remains may be unticked. Nothing stops a second request from starting while the first has a box open either, because those boxes let events run.

The fix is in the monitor code. While a pass is pending or its result is waiting, ServeRequest should return early. A flag should mark that a request is being served, so a request's box can't start another one. Each request's bit should be cleared before the work rather than after it. That way, if a result applied while a box is open asks for a fresh poll, that poll stays pending and runs on a later turn instead of being wiped out. The poll itself probably also needs to notice that the table changed under it, which is what the `tablesGeneration` capture suggests, and stop rather than carry on with stale slots. I prefer this over having the poll re-read the count on every iteration. A table replaced mid-loop can shift a remaining drive into a lower slot, so a re-read poll could still query the wrong enclosure or untick the wrong box.

There is an edge case with `deviceChangeCountdown`. While a device change settles, a poll may still read, but a command that writes a sector must wait for the recount. The Requests test in the monitor suite pins that down. In these form tests I clear the countdown myself after the unplug, so it doesn't get in the way. Timer4 must also not run on its own, so I call RecountDrives and RequestDiscovery directly. I then wait for `discoveryDone` and apply the result with an explicit Timer4Timer call.

The first test checks the hold. After the pass is done, Timer2Timer queues a poll. Over several turns of the thread the kPoll bit must stay pending and no box may appear. Once Timer4Timer applies the result, the poll is served with no box. CheckBox1 is still ticked, Timer2 is still active, and StaticText5 shows "F/W Rev. 090618.0" for the enclosure now in slot 0.

The second test covers the re-entrant case. The poll runs against the old table and raises kTextInvalidDrive. From inside that box's callback I ask for a pass, wait up to 3s for it to finish, and apply it. If the pass can't finish while the box is open, that wait fails, which guards against a deadlock. Afterwards the table should hold a single device. The poll asked for by the result should be served. The enclosure in slot 0 should be ticked, tab 0 should be visible, and Timer2 should be active. Exactly one box should have been shown, so the stale poll must not go on to report more missing drives, and the firmware text should be right.